The undo budget is kept in the memo as a separate, settable value, while the bytes it limits are counted in the replaced-text store. The store should own its limit and decide whether a new step fits. Tests should then check the real 64 MiB limit, not a tiny override.

Today ReplacedTexts only reports its total through Bytes(), and TMemo::MakeRoomForUndo casts that, adds StepBytes, and compares against its own UndoBudget, a qsizetype defaulting to 64 << 20 that SetUndoBudget can change. So the limit and the count that it limits live in two classes, with signed and unsigned sizes mixed in the comparison. I am giving ReplacedTexts a budget in its constructor and a Fits(StepBytes) check that is true when Held + StepBytes is at most Budget. Bytes() goes away, so the count can't be read out and compared elsewhere. TMemo builds Replaced with 64 MiB, drops UndoBudget and SetUndoBudget, and calls Fits. When a step does not fit, it still empties the history as before.

With no setter, the undo-budget test has to work at real sizes. Paste about 33 MiB (two such steps would hold 66 MiB), split into 64-byte lines so layout stays fast. It should pin down two things. "avant" plus the first paste fit, and both undo and redo back to "c". Then replacing a second big paste brings the total past the budget, so only the step that removed it is kept and nothing earlier can be undone.